The model-manifest loader is too forgiving and too fragile. It accepts a shape written as [2.0, 6, 7] or a float format version where the format means integers. A manifest nested thousands of levels deep can exhaust the stack of a small worker thread, such as a phone's secondary thread, instead of being refused with an error. Weights that are finite but large enough that the tower's sums overflow float are loaded, and the tower then answers NaN. Each of these should be refused with a clear, labelled error, and the tests should pin down every case.

Today `parseModelResource` passes the manifest text straight to `json::parse`, and `checkFeature` compares the declared shape with `declared != json(shape)`. nlohmann compares numbers by value, so a shape of `[2.0, 6, 7]` equals `[2, 6, 7]` and passes, and the same is probably true of tensor shapes. Nothing limits nesting depth. Building a JSON value and copying it each recurse once per level, so a manifest that is mostly brackets can overflow a thread's stack before any of my checks run. Finite weights are accepted whatever their size, even when a sum inside the tower would overflow float.

For nesting, I want to refuse the text before the parser builds anything. A short iterative scan that counts `[` and `{` and skips over strings, including escaped characters, does this without recursion and without relying on library internals. I will put the limit at 16. The format itself nests about four deep, so 16 leaves room to spare, and a manifest with no brackets past that depth still parses normally. Closing brackets that drive the count negative are harmless, because the parser rejects that text afterwards as unreadable JSON. Brackets inside string values must not count, which is why the scan has to track quotes and backslashes.

For shapes, I will replace the equality test with a check that every element `is_number_integer()` and matches. The error stays the existing "must have shape [2, 6, 7]" message. The float `formatVersion` case should fall to the existing `integer` helper. I still need to check that it rejects floats and produces "\"formatVersion\" is missing or not an integer". I also need to check that the weights file name is rejected when it is not a string or when it contains an embedded NUL, with the messages the tests expect.

Large finite weights need a different kind of check. A new `activationBound` computes interval bounds through the tower. `checkActivationBound` compares that bound against `activationLimit` and throws `MLModelError` naming the layer whose sum leaves float range. The loader has to call this after reading the tensors, and a test module has to include the new header.

In the tests, the table of bad resources gains entries for each case: the float format version, float input and tensor shapes, a non-string file name, a file name with a NUL, a manifest with 10000 nested brackets, and a `stem.bias` of 3e38 resealed so that it reaches the bound check. The deep-manifest case must also hold where it matters, on a small stack. I will run `parseModelResource` on a pthread with a 256 KiB stack against 100000 nested brackets. The test expects exactly "deep: the manifest nests deeper than 16 levels", which also confirms the label prefix. If the old recursion came back, the thread would crash rather than pass quietly.

The bound itself needs a test against hand-computed values. With architecture {1, 2, 1, 1, 3}, all weights zero and `stem.bias` set to {2, -1}, one tap of 0.5 in `block0.conv1` gives relu(2 × 0.5) = 1. The largest magnitude in the tower is then 2, so the bound should be exactly 2.0. Setting `value.fc2.bias` to -7 should raise it to exactly 7.0, since the bound uses magnitudes. Filling the policy convolution and fully connected weights with 1e20 must push the bound past `activationLimit`, and `checkActivationBound` must then throw.